The round bypass switch can only be flipped with the mouse, so keyboard users cannot reach or operate it. It should be reachable with Tab and flip on Space or Return. It must never end up holding the keyboard by accident, because a Space meant for the host would then silently toggle bypass.

Right now RoundToggle only reacts in mouseUp. When the parameter exists and the release lands inside its bounds, it sends a complete gesture that sets the value opposite to `on`. It takes no keyboard focus at all. I want it to want focus when it is bound, and to handle Space and Return in keyPressed. I'll pull the gesture into a small flip() that checks for the parameter, so the mouse path and the key path share it.

The risk is focus arriving without the user asking for it. If a click on the toggle grabbed focus, a later Space aimed at the host's transport would flip bypass back. So clicks must not grab focus. JUCE can also pass focus to the first neighbour that takes keys, both when something beside the toggle that takes no keys is clicked and when a focused component goes away. For the first case, focusGained gives focus away again when the cause is focusChangedByMouseClick. For the second, ValueChip's editor has to drop focus before it is deleted, or it would hand focus to the toggle. Tests should check three things: Tab then Space flips the parameter, a click leaves the toggle without focus, and closing a chip editor does not move focus to the toggle. They should also check that an unbound toggle ignores keys, because keyPressed returns false when there is no parameter.